The forum's video post screen builds its chunked upload settings by hand: the upload address, the AccountName/AccountPassword field names, the credentials, the video path and the thumbnail. The forum request layer should own that knowledge, so screens that send forum videos describe an upload the same way.

Right now BBSViewController::sendVideoPost fills a chat::ChunkedVideoUpload::Options field by field. It takes the URL from ForumRequests::videoUploadUrl and the credentials from ForumSession. It also repeats the "AccountName"/"AccountPassword" field names, which ForumRequests::credentialFields already uses for multipart sends. I'll add a static ForumRequests::videoUploadOptions(session, outItem) next to videoUploadUrl that returns the filled Options. Its header gains an include of chat/ChunkedVideoUpload.h, and the source file needs NSDictionaryHelper for stringForKey. I'm leaving expectedLength out on purpose. The screen reads it from "VideoSize" as an unsigned long long and sets it on the returned options, so the helper stays about addressing, credentials and files.

The screen then calls the helper and keeps setting expectedLength before ChunkedVideoUpload::create. A test should check three things. The options carry the sendUrl("SendVideo/Upload") address. The field names are exactly AccountName and AccountPassword, holding the session's values. VideoPath and Thumbnail come through from the item, and expectedLength is left at its default.